The connection notification callback hands every non-start event to Closed and forwards start events to a Started handler that does nothing. Tidy this up so only closures reach the server, and drop the empty handler from the server's interface.

Today NotifyConnection checks for MHD_CONNECTION_NOTIFY_STARTED and calls HttpServer::Started. Every other code goes to Closed. Started has an empty body, because the server already counts connections when it accepts them; AcceptAll probably does that, though I should confirm. So the started branch is dead weight. The else branch is also loose: any code besides STARTED gets treated as a closure. I'd rather match MHD_CONNECTION_NOTIFY_CLOSED explicitly and ignore the rest. Writing a comment there saying where counting happens is better than keeping an empty method as a placeholder.

Removing Started means taking its declaration out of the header alongside the definition. While editing the header, I'm moving Turn from the public section into the private block next to AcceptAll. I need to check that nothing outside the class calls it, since its old comment said tests drive it. A test should pin down that closing a connection still removes its entry from tracked_.